Batch edits in the rate tables editor still read failure reasons from a shared database "last error" string. The database layer now reports each outcome directly and no longer has that string. This batch write needs to follow the same scheme. It should report the real reason when the begin, a row write or the commit fails. Nothing of a failed batch may be kept.

Today batchChange opens a Transaction by hand. If it did not start, it reads m_db.lastError(). It then moves to each row id and calls SetField, or gives rowGone() when the row has vanished. It stops at the first failing Status and commits only when everything passed, again falling back to lastError() on failure. Database now returns Status from exec, open and similar calls, and lastError() is gone. The hand-written pattern therefore no longer compiles and has no way to carry the reason. The other stores are moving to InTransaction, which begins, runs a lambda, and commits or rolls back. I'll use that instead of rebuilding the begin and commit checks with the new begun() accessor. This also matches insertDefaultRows and PrintStore::createTables.

Each row id must still be written to its own record. The first failure returns at once, and that row's Status becomes the batch result. An empty rowIds list commits trivially and returns ok. tablesChanged() and the reload on failure stay after the transaction. A test should check that a vanished row in the middle of the batch rolls back the earlier writes and that the rowGone reason comes through. It should also check that a successful batch updates only the given ids.